The per-day application table in the traffic history window adds up its height in plain int arithmetic. A day with a very large number of rows can overflow that sum or exceed the widget size limit. The table should instead stop at the largest allowed size and scroll. Separately, its header and scroll bar look raised and arrowed, and they should look flat and slim like dark native lists.

Today updateAppTable multiplies the vertical header's defaultSectionSize by the row count in int and adds the header height. It then resizes the table to that height, using its current width or 560 if the width is not yet positive. With enough rows, that product can overflow int, and even when it does not, it can exceed QWIDGETSIZE_MAX. I want to move the sizing into a free function next to historySegmentWidth, so a test can reach it without building a window. It sums in qint64, treats a negative row count as zero and clamps the height to QWIDGETSIZE_MAX. It returns a QSize, which means the header needs QSize included.

A test should check that the 560 fallback applies for zero and for negative widths. It should check the header-plus-rows sum for normal counts, and that a huge row count clamps to the cap instead of wrapping. In build() I'm also giving the horizontal header and the scroll area's vertical scroll bar style sheets, with a transparent header, a hairline bottom border and a thin handle. This overrides the style's look.